Keychain callers that keep several related items, such as an account's email, password, credits and groups, write or remove them one at a time. If the app ends partway through, the stored account is left half-changed. Related items of one service should be changed together, so that either all of the changes are kept or none of them are.

Right now the Keychain header has only single-item calls like setPassword. Each one takes the lock, loads the whole store, changes one entry and saves it again. Code that logs a user in or deletes the account calls these once per key, so every key costs its own save. A crash between saves can leave, for example, a new email paired with an old password, or an orphaned groups entry. Each save already rewrites the whole store, so the natural fix is one call that applies a list of changes to one service and saves once. Each change is an account name with an optional value, where no value means remove, so that adds and removals can mix in one write. Doing the batch under a single lock and a single save is simpler than adding transaction state to the class, and setPassword can just forward a one-item batch.

Removing every item of a service should also drop the service entry itself, so an emptied store holds no trace of it. The header needs utility and vector for the pair and vector types. The caller code probably switches its per-key loops over to the batch form. A test should pin down mixed adds and removes in one call, and check that removing the last items leaves the file as "{}".